The level editor misbehaves in several small ways. Answering "Don't save" once mutes the question for that level state for good, so a later quit drops the work silently. New and opened levels keep the previous level's undo history. A click that closes a pop-up can still drag the selected object. Fast Ctrl+Z or Ctrl+Shift+Z presses are misread. A failed save does not say why. A level saved without a battery is an instant win and nobody is warned. Leaving the hint field eats the trailing space, and emoji are accepted as invisible boxes.

Today, when the user answers "Не сохранять", `AskToSave` stores the current state in `Declined`, and `HasUnsavedWork` treats that state as clean from then on. The answer is meant for one way out, such as leaving to the menu. But if the user comes back and quits from the same state, `HoldQuit` no longer asks. I want the answer to last only while `then()` runs. I'll set a `NotSaving` flag around that call and clear it afterwards. `HasUnsavedWork`, `AskToSave` and `HoldQuit` will all test `Dirty()` together with that flag. This way an action started inside `then()` that asks again passes straight through, and nothing stays muted afterwards.

`NewLevel` and `OpenLevel` call `MarkSaved` but leave `History` alone. Undo after opening a level can therefore restore the previous level's map, which is never what the user means. In both places I'll reset the history to `State()` right after marking the level saved.

Two input problems sit in this file. First, `HandleKeys` checks `key_Down(K_CTRL)` at the moment it sees the letter's press. If Ctrl or Shift is released within the same tick, or pressed just after the letter, the shortcut is misread. I'd rather the modifiers count as they were when the letter went down. So the engine records them per key at press time, and `HandleKeys` asks with `key_HeldAtPress` for both `z` and `y`. Shift on `z` still means redo. Second, the click that closes a pop-up should belong to the pop-up until the button is let go. The alternative is to hold presses for a number of input rounds after a pop-up. That is fragile and depends on timing, so I'd rather have the pop-up claim the press. `Dragging` will then refuse a claimed press, as the click and snap paths will. Once that is in place, the round-counting hold can probably go.

Save feedback needs two changes. When `SaveToFile` fails, the message says only that saving failed. The error text carries a reason after the quoted path. I'll cut at the last `": ` and put the part after it into "Не удалось сохранить уровень: %s", and fall back to the whole text if that marker is missing. After a successful save I'll check whether any object in `Map->Objects` is a `TBattery`. If none is, the level is won the moment it starts, so I'll show a warning message in its place, with the same `true` flag the cut-level message uses. That needs `sim/uBattery.h`, and I should confirm `std::any_of` has its header.

For the hint, `StopHintEditing` currently runs `NormalizeHint`. That strips the space the user just typed before leaving the field, so the next word gets glued on. Typing already keeps the hint within its limits, so I'll drop the normalisation there. The save path probably already writes the hint trimmed, but I need to check that. In `EditHint`, beside control characters, I'll skip any character `MainFont` has no glyph for, using `eng_FontDraws`, so emoji don't show as boxes or nothing.

Tests should pin down several things. The modifier cases, with keys going down and up within one tick, should show: Ctrl+Z undoes, Ctrl+Y redoes, Ctrl+Shift+Z redoes, Shift released before Z undoes, and Z before Ctrl or Ctrl released before Y does nothing. With the real font loaded, typing "Раз два " and then "три🙂" across two editing sessions should give "Раз два три". A test play with a tool in hand should still leave a later click able to select. Worth adding as well: a quit after "don't save" asks again, undo after opening does not return the old map, and saving without a battery shows the warning.